In the image maker and everything that builds test or tool images from an `ImageSpec`, the variable and parameter holding one is always called `spec`. Next to the `image_format` namespace, which holds the actual layout (offsets, lengths, sealed length), that name reads as if it were the format specification, when it is really one image's chosen field values, length and seed. I want these variables renamed consistently wherever images are built, so readers stop confusing the two. Nothing about the images produced, the public type name, or the two preset functions should change.

Right now `makeImage` takes `const ImageSpec& spec`. It works out the sealed length from `spec.sealedLength` or `spec.length`, rejects lengths that cannot hold the header, fills the body from `spec.seed`, writes the product, revision, hard version, kernel version, dest version and date fields with `putField`, and seals the image. `kernelImageSpec` and `normalImageSpec` build a local `spec` and return it. The same name turns up in the header declaration, the `put` helper of the test fixture, the `sealedImage` helper, the field test and the `writeImage` function of kdu-mkimage. In every one of these it refers to a per-image description, while the layout comes from `image_format` constants. That clash of meaning is the whole problem.

I'll rename these variables and parameters to `profile` and leave the type `ImageSpec` and the functions `kernelImageSpec`/`normalImageSpec` alone. Renaming the type would spread to every caller and to anything that names those functions, which is far more churn than the confusion justifies. The local variables carry the misleading word, so that's where the fix belongs. It is a plain rename, so there are no logic choices to make. The comparisons, the `UINT32_MAX` bound and the field order stay exactly as they are.

The places to touch are the image maker source and its header declaration, the fixture's `put`, the field test in `FwFileInfo`, `sealedImage` (including its comment, which mentions the parameter by name), and `writeImage` in the tool. In `sealedImage` the parameter is taken by value and has `length` set before it is passed on, and that has to keep working the same way. Before settling on `profile` I should check that nothing in these scopes already uses that name and would be shadowed, such as a member or a namespace-level symbol. Other callers may still use `spec`, which would be harmless but inconsistent, so a quick search is worth doing.

No new test is needed because behaviour doesn't change. The existing tests, including the short-file case cut at `fmt::kHardVersionOffset + 4` and the checks that bad bytes are refused, must build and pass unchanged. That is what shows the rename didn't quietly change any field.